When converting from the command line, every Word engine starts with default bounds. Nothing caps how much memory one engine may use, and nothing limits how long a document or an unresponsive call may take. On a machine running several engines, one runaway document can starve the others or hang the run. Users want `--max-memory`, `--max-time` and `--idle-timeout` to bound each engine. When `--max-memory` is not given, each engine should get a fair share of the available memory by default.

Right now `convertInEngines` builds the pool's `createServer` as a lambda that calls `createWordApplication({}, jobFolders)`. Every engine therefore gets an empty options struct, and nothing the user parsed reaches it. `ConvertOptions` now carries `maxMemoryMegabytes`, `maxTimeSeconds` and `idleTimeoutSeconds`, so I need to turn those into a `WordEngineOptions` and capture it in the lambda. A small helper, `engineOptionsOf`, keeps that mapping in one place. When `maxMemoryMegabytes` is positive it becomes the memory ceiling, shifted left by 20 into bytes after widening to int64 so it cannot overflow. Otherwise the ceiling falls back to `engineMemoryCeiling(availableMemory(), engines)`, which is the same share rule the GUI's `main` now applies. `maxTimeSeconds` becomes `documentBudget` and `idleTimeoutSeconds` becomes `callBound`, both as seconds.

The fallback depends on how many engines split the memory. That means `poolOptions.engines` has to be set before the options are built, so the assignment moves up ahead of the lambda. What remains open is what a zero time value means downstream. The parser rejects zero when the flag is given, but an unset flag probably leaves the field at zero. I need to check that `WordEngineOptions` reads a zero duration as "no bound" rather than "expire immediately". The tests cover parsing the three flags and the ceiling arithmetic: share per engine, never below the floor, unknown memory, and zero engines.